The data row icon crams "0101" onto one line of 8-pixel bold text. At small icon sizes the four digits squeeze together and are hard to make out. It should keep showing the same digits, laid out so they stay legible at 16 pixels.

In DrawRowPicture, the kData case sets an 8-pixel bold font in kBlue. It then draws "0101" centred in a single kSize by kSize rectangle. Four bold digits across one line is too wide for the square, so the glyphs crowd or overlap and turn into a smudge. The font is already small, so shrinking it further would only make things worse. I can't change the canvas size from here either. I'd rather use the vertical space that is currently empty: I'll split the square into a top half and a bottom half, each kSize / 2 tall, and centre "01" in each. Each line then holds two digits at the same font size.

At 8 pixels, the text should fit into each half-height rectangle. If kSize is odd, integer division loses a pixel at the bottom, which doesn't matter here. I'll leave a short comment explaining the two-row layout. No other icon case needs to change. The result is something to check by eye at 16 pixels rather than with a test.